Conversion path search gets very slow when a rule document produces a large graph, because it finds nodes through linear scans repeated many times over. Looking up a node during the search should take constant time, so that broken or hostile documents cannot stall conversion.

Right now ConversionPathFinder keeps `reachable` as a plain juce::Array<Node*>. Every place that needs a node's position calls `reachable.indexOf`: relaxEdges for each edge target, takeNextNode for each unvisited node on every pick, and the main loop in findShortestPaths. collectReachable also uses `addIfNotAlreadyThere`. Each of these is a linear scan. With takeNextNode already scanning all unvisited nodes, the search ends up roughly cubic, and a large graph makes it crawl. The graph itself is also being capped at `maxNodes` and given a hashed node index, and this search should match that.

I'll add a `std::unordered_map<const Node*, int>` that maps each node to its index in `reachable`. I'll fill it in collectReachable through one small add helper, so that the dedup check and the index can't disagree, and I'll clear it in reset. An overload `indexOfReachable (const Node*)` returns -1 when the node is missing, so relaxEdges still skips targets outside the reachable set. The order of `reachable` stays breadth-first, because takeNextNode's "<=" tie-break depends on that order. A test should check that tied paths come out identical, and that a graph near the cap finishes quickly.